When an xlsx workbook gets several tail appends one after another, a later append can keep deflate blocks that earlier appends wrote. The stream it writes can then no longer be inflated. The file is corrupt, and Python's zipfile fails on it. Each round of appending must leave every stream valid and hold all of the rows.

Right now PlanSplice picks the first block whose Offset is at least headEnd + kWindow and keeps the blocks from there up to resume. It treats them as bits that can be moved to wherever the recompressed head ends. That is fine for compressed blocks. A stored block (type 0), though, starts its data on the next byte boundary, so moving it by a number of bits that is not a multiple of 8 breaks it. An earlier append leaves sync-flush markers, which are empty stored blocks, so the next append hits exactly this. I'll note in each TBlockStart whether the block is stored, reading the header's type bits from the buffered input, or from the file if those bytes have already been dropped. PlanSplice then has to find the last stored block before resume and keep the kept blocks at the same bit position modulo 8. Since the recompressed head ends on a byte, the splice probably has to begin at or after that stored block.

Edge cases: the header may cross a byte, so I read two bytes. Near the end of the entry I clamp to CompressedSize. The initial block is not stored. For the test, I'll append four times in a row. After each round Python's zlib has to inflate the whole workbook through testzip, and the row count must grow by 3 per round.